Butterflies should drift the same way whatever screen is showing, not only during play. Off the play screen they should still advance along their heading by their speed times the frame's length in seconds. Otherwise they look stuck or move at frame-rate-dependent speeds on menus.

The butterfly update probably runs only as part of the play-screen step, or elsewhere moves by a per-frame amount rather than one scaled by elapsed time. The fix is to run the butterfly movement on every frame from the common step path, using the frame's duration in seconds times each butterfly's speed along cos and sin of its heading. This is better than copying the update into each non-play screen, which would invite drift between copies. Butterflies must keep drawing only from the cosmetic generator, so moving them off-screen must not touch the gameplay generator. The existing test asserting that should still pass once the update moves.

For the test, I place the first butterfly at 0.5, 0.5 and set its wanderClock to the current time. That probably keeps the wander logic from picking a new heading mid-step. Then I step 20 ms and expect x and y to match 0.5 plus cos or sin of heading times speed times 0.02, within 1e-6. This needs cmath in the test.